In large scenes the focus highlights are drawn differently from small ones. Above a polygon count, a preview's plane and the plane of a highlighted node beyond the first levels are laid over the whole view, and the focus outline is always drawn over everything. These sheets and outlines then show through faces that should hide them, so the picture misstates what lies in front. The highlight planes and the outline should take their true place among the faces at every scene size. A highlight sheet that is remade in another colour must show that new colour.

Today drawPlanes takes a highlightOver flag and drawPlaneOf an over flag. Both pass "Overlay" on or off to loopPatch. In drawFigure the flag comes from sheetsOver, which is true when the scene has more than kSheetsOverAbove polygons. drawOutline always sets "Overlay" on. In the renderer, readScene sends an overlaid line to s.overlays instead of reading it into the depth order, and placeMarkersInDepth keeps it above everything, as it does for text. The aim was to avoid rebuilding the depth order of thousands of faces on every pointer move. The cost is that a sheet or outline seen from behind a wall is still drawn in front of it, and large and small scenes behave differently.

I drop the flag from both drawing functions. Each sheet then gets only FaceColor, FaceAlpha and EdgeColor. I also drop kSheetsOverAbove and sheetsOver, and the Overlay property on the outline. In the renderer, lines are always read by readLine, and only text is kept above everything. The patch path in readScene probably has a matching Overlay branch that also needs removing, and I still need to check it. The comments about drawing over the view and about the depth order being worked out again no longer hold, so they go too. The plane of the highlighted polygon still shows even when it is not among the first kMostPlanes, because it is drawn from its own cell through cellOfNode.

The render test that checks Overlay items are drawn over faces and leave the depth-tree count alone no longer describes real behaviour, so it goes. What a test should pin down instead is the case the overlay route used to hide. Highlights come and go as the pointer moves, and AnAxesInWhichNothingChangedKeepsItsPrimitives shows that an axes can reuse its primitives. So an unlit, translucent sheet that is deleted and made again in another colour must still show the model, with its new colour and not a cached one. I extend that test with such a sheet, remade in yellow and then green, each time beside a red face.